The control model's naming rule says getters are lower case and setters are Set…, but many read-only accessors still use VB-style capitalised names: ListCount, ListIndex, NewIndex, SelCount and HasFocus. Callers cannot tell a query from an action by its name, and the header comment describes a rule the code breaks. The getters should follow the same lower-case convention as text() and value(). Reading one row by index (List(i), Selected(i)) should keep its VB name, and the header comment should state this exception. Every add-in and test should keep building.

Today ListBox and ComboBox expose their row count, current index and last-insert index through capitalised methods, and ListBox does the same for its selection count. Control::HasFocus is capitalised too. The header's own rule names only text() and value() as examples of lower-case getters. So this form dialog calls combo.ListCount() and lstClasses.ListCount() in its loops, and so do the retrieve-code dialog, the form-session command and the tests. I'm renaming these getters to listCount(), listIndex(), newIndex(), selCount() and hasFocus(). I'm leaving the per-row readers List(i), Selected(i) and ItemData(i) alone and stating that exception in the header comment, along with the tree view's Nodes collection. I'm not adding forwarding aliases. Keeping both spellings would leave the inconsistency in place, and this is all in-project code that the compiler checks, so a clean rename is cheap.

Every call site has to change in the same step, or the build breaks. That covers HasItem, PreselectImplementingClass, ChosenRow and AddInterfaces here, plus the other dialogs and the test helpers. A full rebuild will catch anything I miss. Comments that mention NewIndex or ListIndex by name need updating as well.

While I'm touching FillLists, I'm also fixing a type. component->Type() goes into an int today but is compared against host::vbext_ct_* constants. Declaring the local as const host::ComponentType matches what the comparisons expect, and FormSession has the same pattern. The behaviour stays the same because the comparisons are unchanged. The existing tests that read combo and list contents (ComboEntries, ListEntries, the retrieval and options dialogs) already pin down that the counts and indexes are reported the same under the new names. No new test is needed beyond their passing.